The discovery probe refuses to run unless it is inside a named network namespace, so that it never broadcasts on a real network. The check that enforces this is private to the probe, which means other test programs that need the same guard would have to copy it. The check should live in one shared place so every test tool applies the same rule.

Today the probe defines a local inNamedNetworkNamespace in its anonymous namespace. It stats /proc/self/ns/net, then walks /run/netns with a non-throwing std::filesystem::directory_iterator. It returns true only when one of those entries has the same inode and device as our own namespace. If the stat fails, or /run/netns is missing or empty, it returns false. I want to move this logic as it is into support/named_netns.h under the vsptest namespace and call vsptest::inNamedNetworkNamespace from main. Other test programs can then include that header instead of carrying their own copy, and the guard keeps one meaning everywhere. That means sys/stat.h and filesystem are no longer needed here.

The new header, or the source file behind it, has to keep the exact semantics: match on both st_ino and st_dev, and stay quiet on errors. The build probably needs that support file linked into the probe target, which I still need to check. Behaviour should not change. Outside a namespace the probe still prints its "runs only inside a network namespace of a test" message and exits with 2. The namespace search tests, which run the probe through inNamespace, should pass as before.